The still-capture save dialog writes the wrong file type. A bare proposed name always gets ".bmp", even when the dialog opens on the JPEG type. Switching the type in the dialog does not change the extension either. If the bare name plus the old extension matches an existing file, the dialog keeps that file selected, so the user gets an overwrite prompt for a capture they never meant to touch. Accepting the dialog should write the selected type, in that type's folder, with no surprise prompts. Tests should drive the real dialog to prove it.

Right now the still dialog is built with both filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg)", and selects the one the request's filter index names. Its default suffix, though, is always "bmp". The proposed name, such as Jpg_20141111_00001, has no extension, so the default suffix decides what the saver writes. On the JPEG page, accepting the proposal yields a .bmp name. The existing PreparedAsRequested test even expects "bmp" on the JPEG page, so it has been pinning the bug. It needs to expect "jpg".

The fix belongs in the dialog factory. Each filter gets paired with its suffix, the selected filter's suffix is set at start, and the dialog's filterSelected signal updates the suffix. Matching on the "(*.ext)" ending rather than on the whole filter text is probably needed, because Qt may fold the double space in the video filter.

There is a second trap. If the bare name plus the old suffix is an existing file, the dialog selects it in its list, and that selection outranks the typed name. It would then return the old-type file and offer to overwrite it. So when the suffix really changes and the selected entry is a file with the old suffix, I select the bare base name again.

A unit check of defaultSuffix() would not catch that selection problem. It only shows up in the real dialog's accept path. So these tests run the whole Save_ImageFile through stillSaveDialog and act as the user. A single-shot timer re-arms itself from the exec() loop until activeModalWidget() is a QFileDialog. Once it is, the helper records the name in "fileNameEdit", the default suffix and the selected filter, runs an optional action, and clicks the AcceptRole button in "buttonBox". So that a wrong save fails instead of hanging, a follow-up timer runs after the click. It rejects any other modal box on top and counts it as a question, then cancels the dialog if it is still visible. Because the dialog can disappear in between, it is held in a QPointer.

What the tests should pin down:

- On the JPEG page, the dialog opens showing Jpg_20141111_00001, the JPEG filter and suffix "jpg". The result is Saved, at the JPEG folder path, with kindPage 1 and a file starting FF D8. Nothing appears in the BMP folder and the type callback is never called.
- The BMP page mirrors this: suffix "bmp" and a file starting "BM".
- For switching, an arrow key on "fileTypeCombo" moves between the two entries, Up from JPEG and Down from BMP. The test checks the suffix right after the switch, that the browser is told type 1 or 2 exactly once, and that kindPage is one less than that. The file lands in its own type's folder under its generated name, even though the dialog started in the other type's folder.

The switching rows run in order on purpose. The first writes Bmp_20141111_00001.bmp. The second then opens the BMP page proposing that same name, so the dialog starts with the existing file selected. That is the stale-selection case, and zero questions proves the switch let go of it. Both folders should end with exactly one file each.

Finally, a small helper reads each written file's first two bytes. That checks the content is actually encoded in the chosen type, not just given its extension.